When the window is started on a simulated state file that another instance already holds, the refusal prints "Error: Error: …" with the prefix doubled. A message should say "Error: " exactly once, wherever the failure comes from, so that users and scripts see one clean line. This also applies to failures finding the I2C bus and saving the state file.

In the backend, OpenHardware, OpenSimulated and Close each build the error as "Error: " plus the text from the layer below: the why from FindI2cBus, the error from the state load, the why from the state save. Some of those texts probably already start with "Error: ". In the ESimStateLoad::Failed case the text is the error string itself, which gets the prefix glued on again. The result is a doubled prefix. I could strip the prefix in every lower layer, but those texts are probably shown elsewhere as they are. Adding the prefix only when it is missing, through one small local helper, fixes all three sites without touching the producers. The helper checks only the start of the string. That matches how the output side's ErrorMember strips the prefix, so the JSON "error" member stays consistent with the stderr line.

A test should start a second window on a state file that is already flock'd. It should read the stderr line that names the state and assert that "Error: " appears at the start and nowhere else. The test can also use a state-file name containing an escape sequence to confirm that the output layer prints it escaped, as "\x1b".